Several small problems affect how the knobs take keyboard input.

Typed entry accepts text that merely contains a digit somewhere, so "abc12" or "dB 3" counts as a number. It should accept only text that starts with a number, including forms like ".5" and "-.5".

The octave knob's text field opens showing a raw decimal instead of the "-2"-style text its label shows.

A label opened with Tab, without hovering, stays invisible.

Arrow keys on a knob step by the parameter's interval and never tell the host about a gesture. Each press should move by a hundredth of the range (a thousandth with Shift) and count as one host gesture.

Today parseTypedNumber trims the text and, before reading, rejects it only when it has no digit at all. It then reads the leading number. So "abc12", "dB 3" or "e5" pass the check and get read as whatever the leading-number conversion gives back, probably zero. That silently moves a knob to a wrong value. I want the gate to ask whether the trimmed text starts with a number. That means at most one sign, then either a digit or a dot followed by a digit. The sign limit rejects "--3". The dot-digit form keeps ".5" and "-.5", and it still rejects a bare "." or "-". The existing cases like "nan", "inf" and "1e999" must keep failing, so the finiteness check after the read stays as it is.

HoverLabel::editorShown fills the field with juce::String(value, 2) of the slider value. For a choice knob like octaves, the label shows the choice text instead. Setting the knob to index 1 shows "-2", but the field would open with "1.00". The field should open with the label's textFunction output when there is one, and fall back to the two-decimal form otherwise. The test should check both things. The editor opens with "-2". Closing it with hideEditor(false) and no edit leaves the plain value at index 1, so the shown text parses back to the same choice.

Hover visibility comes from alpha. A label reached by Tab is focused without any hover, so its editor opens at alpha zero. Setting alpha to 1 in editorShown is the simplest point that covers every route into editing. Hiding afterwards still falls back to the hover rules, which the existing test already covers after hideEditor(true).

JUCE's Slider::keyPressed steps by the interval and sends no drag notifications, so hosts never see a gesture. I'll add a small KeyStepSlider base under HoverSlider and override keyPressed there. It maps up/right to +1 and down/left to −1, moves a proportion of the length by 0.01 or 0.001 with Shift, and clamps to 0–1. It wraps the set in a ScopedDragNotification so each press is one begin/end pair. Working in proportion rather than value space keeps skewed ranges consistent. Other keys, and a disabled slider, fall through to Slider::keyPressed.

In the gesture test, the old equality check of starts against ends gets stronger. After the drags and the double-click there should be exactly 4 of each. Then up, Shift-right and down should land near 1.0, 1.1 and 0.1 within a small tolerance. Each press should return true and add one gesture, giving 7 and 7. The parse table gains the rejected and accepted cases above. The hover test adds a showEditor with no hover and expects alpha 1.0.